Today every run downloads packages, and drops the bundled cpverify.exe verifier, into the user's own Veridock data folder. When the tool runs elevated, any process of the same user can write there, so a file can be replaced between the moment it is hashed and the moment it is started. An elevated run should download into a folder of its own that only administrators can write, and remove that folder when it ends. A run that is not elevated can keep using the user's Downloads folder. If an elevated run cannot get that folder, every download should fail and log why, rather than land somewhere else.

Right now TakeSystemIdentity sets downloadsFolder() to dataFolder()/"Downloads" and creates it inside the data folder. CryptoProDownloader::VerifierPath builds the verifier's path from dataFolder(). Both places sit under the user's profile, so an elevated run hashes and then starts files from a folder the ordinary user controls. I will move the choice of downloads folder into a helper called from OpenRunLog, after the log file is open and the extra certificate authority is trusted. If the protected folder cannot be made, that failure can then be recorded. When isAdmin() is true, the helper asks Core::CreateStagingFolder for a folder named after the run's guid. Otherwise it keeps dataFolder()/"Downloads", creates it with an error_code it ignores, and logs the path at trace level. The verifier moves to downloadsFolder() too, because it is also run elevated.

I am using a fresh folder per run, not one shared staging folder. A run ended by a signal leaves its folder behind, and the next run must never reuse whatever is in it. I expect CreateStagingFolder to give back an empty path when it fails. An empty downloadsFolder() must then stop every consumer, because paths built from it would be relative and land in the working directory. So DirectDownloader::DownloadFile, Package::PackageDownloading and DropVerifyBin each need an early failure that logs "this run has no downloads folder". For cleanup, a RemoveDownloadsFolder function removes the staging folder only for an elevated run, so a user's own Downloads folder is never deleted, and then clears the path. Application's destructor calls it after the worker has stopped and the windows are gone.

Tests should check several things. An elevated start creates no user Downloads folder and exactly one folder under ProgramData/Veridock/Staging, and a second start adds a second folder. DropVerifyBin with a cleared downloads folder fails, writes no cpverify.exe, and logs the new record. Tests that used to rely on downloadsFolder() following dataFolder() now set it themselves, and the CSP test looks for the verifier under Downloads.